The comparison pass is slower than it should be on pages full of short runs and attribute values. Between due points the search for start bytes often gets only a few bytes, so it goes through them one byte at a time even when plenty of buffered bytes follow. When a quote follows "=", every attribute start test for that quote kind is checked whenever the byte before "=" ends any tested attribute name. I want both paths to do less work, with exactly the same comparison results, including for upper-case attribute names and for a blank before "=".

In comparePiece the search for the next start byte is bounded by limit - i, and ByteScanner::find only runs its 16-byte SSE loop while a whole block fits inside n. Short spans therefore fall to the scalar tail. The baseline usually holds more bytes than that, so I can pass baseline_.available() - i as the readable extent and let the scanner search in blocks past n, clamping any hit at or beyond n back to n. I still need to confirm that available() counts from the same origin as b, and that it is never less than limit, since the scanner's contract needs readable to be at least n. The other caller, in the end-token skipper, takes the same extra argument from its cursor, and the two-argument overload keeps readable equal to n for everyone else.

In foreseeAttribute the filter is a 256-entry table, attributeEnds_, that holds the byte before "=" for every attribute test in both cases, plus a blank. It is shared by all tests, so "alt=" still makes the loop try the "src" test. I plan to drop the table and check inside the loop: when the byte before "=" is not a blank, its lower-case form must equal start[start.size() - 3] of that test, or the test is skipped. This assumes the start strings are stored in lower case, which I should verify. A blank before "=", or "=" at region_ with no byte before it in this run, keeps every test, as it does now.

Tests should check that an attribute written in upper case is still foreseen, that "alt=" no longer brings an expectation for "src", and that " =" still lets every test through. They should also cover runs shorter than 16 bytes near the end of the buffer, and a needle that sits just past limit, which must not be reported as found.